The sky pictures are painted one texel at a time, each texel doing its own point-by-point fractal noise lookups. That makes painting slow, and in the browser build the page makes the player wait for it before the game can start. Painting should be faster, but the pictures it produces must stay bit-for-bit the same as they are now.

Today Scenery::PaintFace calls At for every texel. At normalises the direction and calls Sky or Ground, and those sample the cloud, rock, ridge and stone ValueNoise fields one point at a time through Fractal. I want to gather a whole row's sample points first, then evaluate each field over the batch, four points at a time. Sky and Ground would then take the field values they need as arguments instead of sampling noise themselves. SampleRow fills one NoiseSamples batch per field, split by which side of the horizon each unit direction lies. A batched Fractals on ValueNoise does the evaluation. I prefer this over caching or lowering the resolution, because those would change the output. The page also gets to start the game while painting is still going on. The backend then has to wait for the files in MakeGlCurrent, via WebWaitForFiles, before the game opens its pictures.

The risk is that a vector lane floors or hashes differently from the scalar path. The test should compare Fractals against Fractal bit for bit using memcmp, not with a float tolerance. Its points should cover negative values, both -0.0 and 0.0, values just under and exactly on a lattice line, and large magnitudes. It should use a count that is not a multiple of four, so the scalar tail is exercised too. It should also check that one value is produced per sample.